The picking list's command handler ("Add Text Line", "Clear List", "Print Pick List") depends on the whole main window. That makes it hard to build or test on its own. It should depend only on the few widgets and the workstation state it actually uses, and a view-only workstation must still be able to use these buttons.

Today PickingList takes a MainWindow reference and keeps it in window_. It probably reaches every widget through the window's generated controls, and the shared state through accessors on the window. So anything that constructs it needs the full main window. The same coupling exists in GeneralCommands, WorkstationCommands, AddStock, StockReports and StockPanel, and those are being moved to the same shape. I'll do PickingList the same way. It gets a small Controls struct listing the three buttons, the SortedListBox picking list and the stock code box. The stock code box is only used to give the focus back. PickingList also takes a WorkstationState reference and an explicit QObject parent, instead of parenting itself to the window.

I prefer narrow widget pointers over passing the generated Ui struct, because that struct would still tie the class to the main window's form. In the source file, every window_ access has to become a controls_ or state_ access. The MainWindow and ui includes get replaced with the widget headers, and the window builds the Controls when it creates this object.

A test should be able to build PickingList from bare widgets and a state object, with no main window. It should then check three things. Clear empties the list. Add Text Line inserts a line. Focus returns to the stock code box afterwards.